The receipt preview can only print or save the whole run as one PDF. Treasurers want to send each member their own receipt, so they need every receipt saved as its own PDF in a chosen folder. Each file should be named after that receipt's date, member name, amount and number, and if any file fails, none should be left behind.

Right now ReceiptRun offers build and writePdf, and writePdf puts the whole run into a single file. The page-cutting work belongs in a report-level helper, CellPdfs::write. It draws each cell on its own page and stages all the files in a temporary folder inside the target. It also handles clearance for output and cleans up on failure. What stays receipt-specific is the file name, so writePerMember only builds a nameOf callback from the cell's texts and passes it on.

The name uses txt日付, txt氏名, the amount from txt領収額 reduced to digits, and txtNo, all joined by MemberFileName::of. The printed date may be Gregorian or era-style. ReceiptTexts::dayOf tries the Gregorian pattern first and then the era pattern, and it is shared with the register entry. When no valid date comes back, as with a blank date, I fall back to Clock::today(). Tests should cover the names for both date styles, the fallback to today, amounts containing yen signs or commas, and that the files come back in run order.